Starting the program with a PATH on a network or removable mount that has stopped responding can hang startup, or wait twice, and then gives a warning built from an unrelated system error. Startup should wait only a bounded time. If the path does not answer, the window should open from the current directory and the warning should say plainly that its file system does not answer.

Today StartingPointOf asks StatPathKind what the absolute path is. A NoAnswer result falls through together with Missing. That path builds its warning from strerror(errno), which probably has nothing to do with a mount that timed out. It then asks StatPathKind about the parent folder, which sits on the same unresponsive mount and will likely stall again. There is also no way for the caller to say how long to wait.

I'll switch to KindOfPath, which takes a patience. I'll add a patience parameter to StartingPointOf, defaulting to two seconds in the header. NoAnswer gets its own case: it returns no folder, so the lists start where the program was started. It keeps the absolute path as the file and warns "kestrova: PATH: its file system does not answer" without probing the parent. Missing keeps the old fallback to the parent folder and strerror. I'll also add AbsolutePathOf, which makes the path absolute without touching the file system, so a start that hands the path to a running window never blocks. It must map an empty path to an empty string. Tests should pin down these cases: NoAnswer gives an empty folder, the absolute file and that warning; Missing still gives the parent folder or nothing, plus the errno message; an existing file or folder behaves as before; an empty path gives an empty start.